A capture taken from a live Linux machine does not say which host it came from or when it was taken. Anyone comparing captures, or saving one as a baseline to check later, cannot tell the files apart. The live source also gives no answer for the computer-system class. A live capture should record the machine's host name, when the machine has one, and the UTC time it was taken. It should also answer the computer-system class like every other class. Test trees must still match their expected files even though the capture time differs on every run.

Right now the Linux live source answers per class through the kReaders table. The table must list one reader for each entry of kInstrumentationClasses, in the same order, and its size is tied to that list. It reports nothing about its own origin. I am giving it an Origin() override that returns a Provenance with a host and a time. The computer-system class probably now sits at the end of kInstrumentationClasses, so live::ComputerSystem has to go last in kReaders. Its implementation and the base-class declaration of Origin still need a look in the other files. While I am in the table I am putting each reader on its own line so that later additions are easy to read.

I read the host name through RootFs on state_->root rather than calling gethostname. That way a sysroot test tree answers from its own files and not from the machine the test runs on. I try /proc/sys/kernel/hostname first and fall back to /etc/hostname. I skip any line that is missing or empty, and any longer than 253 bytes, since that cannot be a host name. If none qualifies, the host stays unset. The time comes from the real clock, formatted as UTC ISO 8601 with gmtime_r and strftime into a small buffer. If either call fails, the time stays unset rather than holding a partial string. The new code needs ctime, and I am moving the LiveMachine.h include into the sorted group.

Because the time changes from run to run, the sysroot test cannot compare it against an expected file. The test should parse the expected snapshot, clear its captured field and write it back out. It should then clear the captured field of the actual capture too before comparing text. Before clearing, it should assert that the capture does record a time, so a capture that silently loses its timestamp fails.